After a write-back that changes the block marks of many paragraphs, such as a long note, the editor marks and lays out every changed paragraph in one go, and the window stalls until it is done. The editor should stay responsive: the paragraphs around the cursor should be marked and laid out at once, and the rest should follow in small portions between events. Until that finishes, a later write-back must still keep each paragraph in the block it was given, and an edit or re-render must not apply stale marks.

Today `markAndLayOut` finds the first and last paragraph whose memo mark differs from the written marks. It sets up a `DeferredLayout` over that range, then marks and lays out the range in one edit block through `markAndLayOutParagraphs` under `DocumentMirror::OwnMarks`. That function checks inline whether each mirror paragraph is exactly one run (`oneRunEach`). If so, it walks every run from zero to `m_ranges.size()`, searching note blocks from index 0. The cost grows with the whole note, and it is all paid inside one turn of the event loop.

I will split the work by turns. When paragraphs are runs, `MarkingBacklog::markedAtOnce` picks a span of at most `marksPerTurn` paragraphs around the cursor's block out of the changed span. If that span covers everything changed, I keep the old path exactly: clear any backlog, stop `m_markingWork`, defer layout over first..last, and mark everything. Otherwise I mark only the chosen span now and tell the mirror through `expectMarks` what the rest will carry. Then I store the marks in `m_marksLeft` and start the timer. In the sliced case I drop the `DeferredLayout`. Qt lays the already laid-out text out again as soon as a deferral ends, so deferring per slice would redo the whole text each slice.

Text with remarks is not one run per paragraph and goes through `markParagraphs`, which covers everything. So slicing applies only when `paragraphsAreRuns()` holds. I pull that check out of `markAndLayOutParagraphs` so both callers share it. `markAndLayOutParagraphs` takes an optional `within` span, loops only over it, and starts its block lookup hint at `span.from`, clamped to `note.blocks.size()`. The runs follow the note's block order, so the hint should still usually land close. The marking inside `OwnMarks` moves into `markAndLayOutAsOwn`, so the first slice and later slices share it.

`markLeftParagraphs` runs a slice per turn, but it has to be careful. It does nothing while rendering, while there is marked input-method text, or after a user edit since the write-back. In the edit case the next write-back follows soon and settles the marks itself. The backlog is cleared if the note is gone, the paragraph count no longer matches the stored marks, or paragraphs stopped being runs. Each slice sets `m_rendering` so the mirror does not read the marks back as a user edit, and the timer is restarted only if a slice was taken.

Other things have to change with this. The header needs `marksPerTurn`, `m_marksLeft` and `m_markingWork`. The timer still needs to be connected to `markLeftParagraphs` and set up, probably as a zero-interval single shot. `render` must clear the backlog, because it replaces the text. `OwnMarks::markCopy` must rebuild only the stretch between the first and last marked paragraph, or every slice would cost the whole text again. `runsReaching` must not walk backwards from a `hitTest` position that can land far past `y` when the text below is not laid out yet.

Tests should set `marksPerTurn` small. After a write-back over many paragraphs, the span around the cursor should be marked immediately and the rest only after event-loop turns. The final marks and layout should equal those of a single pass. A write-back arriving mid-backlog should keep each paragraph in its given block. An edit between slices should stop the slicing, and so should a render. Text with remarks should still be marked whole, at once.